Saving the current settings as a user profile drops the size target. A user can set the output to fit a number of megabytes, but that target is lost when the profile is saved, so applying the profile later does not give it back. The saved profile should keep the target size and return it when the profile is read or applied, just like the other stored settings.

The saved-profile code works from a fixed table of keys, kUserKeys, each with a kind. SaveUserProfile writes each setting of the entry into a "Save_N" section, and SavedUserProfile builds the in-memory TFormat from the same entry. CopyStreams is the last setting handled, and nothing stores the entry's TargetSize. The entry now carries TargetSize as a double in megabytes, with 0 meaning no target. The reader is getting a matching float read, so this side has to write it. I add a "TargetSize" key of kind Real to kUserKeys. Since sections shift when the file is full and the oldest one drops out, the key probably has to be in that table so it moves with the rest. I write it with WriteFloat, and I copy e.TargetSize into the returned TFormat so the just-saved profile matches what a later read gives back.

Edge cases are an unset target, which saves as 0 and reads back as no target, and sections where the shifting leaves a stale value. The reader's comment says shifted sections hold -1, and it clamps anything below 0 to 0. The writer test should save 24.5, then check that after shifting Save_1 reads back exactly 24.5.